The header comment of the adaptive integrator claims that only + - * / (with |x| and max) decide a step. That undersells the real guarantee and leaves out sqrt, which a reader checking the "same steps everywhere" promise needs to see listed. It should name every operation involved and say why each gives the same bits on every machine. The comment also overruns the line width. The file and its tests have drifted from the project's formatting and should be brought back in line. Behaviour must not change.

The opening comment promises that one thread, many threads, another machine and the web page take the same steps. It rests that promise on the claim that only + - * / (and |x|, max) in a fixed order decide a step. The seventh root of the step control is done by Newton's iteration on an argument scaled into [1, 128) by exact powers of two, so it does not depend on a library's pow. As written, the list leaves out sqrt, and it never says why these operations are safe to begin with. I am adding sqrt to the list. I am also stating the actual reason: IEEE 754 requires each of them, sqrt included, to be correctly rounded. That is the property that separates them from pow. I rewrap the paragraph so the first line no longer runs past the column limit.

I could instead remove sqrt from the code that decides a step to keep the old wording true. But sqrt is as reproducible as division, and changing the arithmetic would risk moving step sizes. Fixing the comment is the right fix.

The rest is formatter cleanup with no effect on the generated code. The continuation lines of Radau_H get re-indented. The trailing comments on SAFETY and PREDICTION_LIMIT get aligned, and so do the two break lines in the pass loop of Adaptive_Advance. In the adaptive tests, the long printf calls and the Described call are re-wrapped the same way. None of the constants, conditions or format strings change. The existing tests are the check: the memcmp comparison of plain and watched state, and the energy, Jacobi and solar-system bounds, should all pass exactly as before. No new test is needed.